Every place that draws through an off-screen bitmap repeats the same steps by hand: make a memory DC, make or borrow a bitmap, select it in, put the old one back, then free both in the right order. In the PNG background capture this depends on a brace-scoped block and a comment. The picture box keeps a raw "previous" handle and a custom destructor. This is easy to get wrong and can leak GDI objects. I want one owner that handles selection and release order, with behaviour unchanged.

`PictureBoxSurface::CaptureBackground` builds a `UniqueMemoryDc` and a `UniqueBitmap` compatible with the surface DC. It selects the bitmap inside an inner block with `ScopedSelect` and BitBlts the region at x, y into it. It then calls `GetDIBits` on the memory DC once the block has closed, because `GetDIBits` wants the bitmap not selected into any DC. All of that rests on the braces and on declaration order. The picture box's `BoxState` and the CBitmap `DrawOnPicture` path follow the same pattern, and the box also keeps a `previous` handle plus a destructor. I'd rather have one owner, a DC with a bitmap selected for its whole life, than keep patching each site.

The owner can create the pair in one step, or borrow a bitmap it doesn't own. It can also hand the bitmap back, deselected, through a release call. In the capture I create it from `surfaceDc` at w by h and BitBlt into its DC. Then I release the bitmap before reading, so the existing comment about reading after deselection stays true. Release ends the memory DC, so `GetDIBits` needs another DC. `surfaceDc` is a fair choice because the bitmap was made compatible with it and 24-bit `BI_RGB` takes no palette. If creation fails, the function still returns false.

The `ScopedSelect` and `UniqueMemoryDc` using-declarations go away here. Whether anything else still uses them needs a look. A test should check that the captured bytes match the surface region and that `GetDIBits` returns h. It should check that a failed creation returns false. It should also check that the process GDI object count is the same before and after repeated captures.